The robot page layout header and its test file do not follow the project's formatter settings. The trailing comments on the RobotPane enum are padded to a wider column than the formatter produces. The RobotRect equality operator is wrapped across several lines even though it fits on one line. The arrays in the layout test are not column-aligned. Running the formatter produces diffs in these files, which clutters unrelated reviews. The files should match the formatter's output exactly, with no change to behaviour.

Right now the RobotPane enumerators carry trailing comments giving their numeric ids or captions, such as 904, "Valuefloat1" and 585 "抓住大涨". These comments are aligned to one wide column across the whole enum. The formatter instead aligns them within runs of consecutive lines. So the group from kOverviewTabs through kFallShowcase gets one column, and the group from kRisePanel through kAllTrades gets a narrower one. RobotRect::operator== is split over three lines. The configured column limit is probably well above 80, because the formatter wants the full comparison of x, y, width and height on a single line. I'll take the formatter's output as it is rather than hand-tune alignment, since hand edits just get undone on the next run.

Nothing semantic moves. The enumerator order and kCount stay the same, so any code indexing by RobotPane is unaffected, and the comparison logic is identical. The same formatting pass touches the test's overviewOnly and detailOnly arrays, where it aligns the elements into columns. Those arrays keep the same contents. No new test is needed. The existing RobotLayoutTest cases, such as EachLayoutHidesThePanesOfTheOther, should still pass unchanged, and that confirms the reformat is behaviour-neutral. A formatter check run over these files should report nothing afterward.